The response spectrum does not find the true peaks between samples. Each sample interval is cut into up to 4096 substeps and only those points are checked. That keeps peaks within about 0.5 % for periods of dt/128 and longer. Below that nothing is guaranteed, and short periods cost a lot of time and memory. The record also simply stops at its last sample, so the free vibration afterwards is never counted, even though at long periods it can hold the peak. Wanted: exact peaks of the response to the input joined by straight lines, plus an option to follow the free motion after the record ends.

Today `spectrum` groups periods by whether `substeps` cuts their intervals, sorting the cut ones first. It chains each group of lanes from sample to sample. For cut groups it keeps the states and then runs `look_between`, which applies a precomputed table of `between()` steps at the intervals the amplitude bound cannot rule out. The table length comes from `points_per_cycle` and is capped by `most_substeps`. The accuracy is therefore only as good as the sampling of a sinusoid. Past the cap there is no bound at all, and building each oscillator means building that table.

Within an interval the input is linear, so the motion is a damped sinusoid plus a linear particular solution. Its extrema in u, u' and the absolute acceleration can be found in closed form rather than sampled. I want the oscillator to own an object, `inside`, that turns a start state and the two end inputs into a "swing". From a swing it gives a cheap upper `bound` and the exact extreme `within` the interval. It can also give `first_free`, the peak of the free motion that follows.

With that in place, `between_`, `substeps` and the substep constants go. `exact_step` and `step` move to their own header, since they no longer belong only to the oscillator. I also want ω_d to use `one_less_square(damping)` rather than `1 - damping * damping`. In `response`, I want the state part and the input part summed separately, so the rounding matches the chain.

The sweep itself should be shared with the rotated spectra, so I am putting it in a `run` namespace. `extended` converts the input to finite doubles once. When asked to continue after the end, it appends a zero sample. `moves` precomputes dt(|g_j|+|g_{j+1}|)/2. `group` builds up to `chain_width` oscillators and pads the spare lanes with the last one. `exact` then starts from the sampled peaks and runs in two stages:

- It raises the peaks with the free motion after the end first, because at long periods that often wins and a higher peak early prunes more intervals.
- It then sweeps every interval once, all lanes per row. It skips an interval when `may_exceed` fails against the least of sd, sv/ω and sa/ω². Otherwise it tests each peak's own bound, checks `bound` before calling `within`, and recomputes the least value after each interval.

Every group now keeps its states, so the reordering of periods disappears. `kept` is sized for at least one sample so that an empty record still has storage. An empty input returns the sampled peaks unchanged. At the last sample, `swing_at` uses zero input. A `locate` flag records where sd occurs, either at a sample or inside an interval; `spectrum` passes false. `fill` keeps the existing finiteness check and `input_error`.

`spectrum` gains the `after_end` argument, so its header comment and the callers need updating. The rotd code should move to the shared run and drop its own between-samples pass, which it is already doing. The test that compared peaks against 2000 substeps with a 0.5 % tolerance should become a tight comparison against a fine reference; the exact peak should agree to rounding. Other tests should pin down the following:

- Periods far below dt, where the old code had no guarantee.
- Zero damping.
- Records of zero and one sample.
- That `after_end` only ever raises the peaks and does raise sd at long periods.
- That turning it off leaves the sampled chain as before.